Seeking in large raw AAC (ADTS) files goes wrong once the file is damaged in ways other than the one case we test. Zeroed bytes in the second half, headers that claim an overlong frame, a header FFmpeg cannot step over after bytes it silently skipped, or packets the decoder refuses all leave the player's time drifting from the loader's. Seeks land off by up to seconds, and straight playback runs ahead. The activity log's "seconds lost" figure can also be wrong. Every seek and every stretch of playback should sit where the loader has that sound, and the log should say roughly what was lost.

Right now these tests cover one kind of damage in a large raw file. In `damaged.aac` a header has its frame-length bits masked to zero at 30 s, and 64 kB are zeroed at 100 s. The silence-at-the-middle test uses four clean files. `adtsWithUnreadableHeader` masks the header bytes by hand. Each time a new kind of damage turned up, it found another place where the player's own count of time, rebuilt from headers and byte positions, disagrees with the loader's. Zeroing in the second half made the index's second reader trust the positions the parser states, which are megabytes off. A header claiming 8191 bytes was counted as one frame while the decoder gave the 27 frames it swallowed. A restart of FFmpeg's parser after skipped bytes sent seeks seconds astray.

Patching the player's count for each of these would go on forever. So the player takes the places where the loader found the file's sound, as the application hands them over, and seeks by those. It keeps its own index only for files that come without places. The tests need to pin both paths. For each damaged file in the seek test (`second-half.aac`, `overlong.aac` and `steps-then-unreadable.aac`), I build a `PlaybackDecoder` once with `loader.places` and once with none, and check `seeksByLoadersPlaces()` against which one it is. I also check that places belonging to another file, here `pause-23.aac`, are not taken. Otherwise, accepting the wrong file's map would pass silently.

The files I need are built from the one 240 s noise stream, now also written out as `whole.aac`, so lost seconds can be measured against it. Each file carries one kind of damage: `second-half.aac` has 64 kB zeroed at 180 s; `overlong.aac` has 8191-byte headers at 50 and 150 s; `steps-then-unreadable.aac` has 4 kB zeroed at 40 s and a zero-length header at 160 s; `flipped.aac` has 300 bits flipped from 5 s, seeded with 63 so it is repeatable. The shared helper `withAdtsFrameLength` writes any length into the header, so `adtsWithUnreadableHeader` can call it with 0 instead of masking bytes itself. I add `adtsHeaderAt` so the seconds-to-frame arithmetic isn't repeated everywhere. `pause-damaged.aac` goes into the silence test: 200 bytes are zeroed from a silent frame's header 3 kB before the byte middle, where the known failure was four frames early.

Each seek spot sits past a damage point, plus a few just after one (50.2, 150.3, 161, 41, 181). Each must come out within 3 ms of the loader's sound. For the log, `secondsSaid` pulls the figure out of either "about 0.3 s" or "(about 1.2 s in all)". That figure must fall within a fifth of `lostSeconds`, with a 50 ms floor so that small losses don't make the check impossible.

Refused packets need their own test. The loader lays down silence for a refused packet, sized by its header's length, but the player stopped treating that packet as damage, so straight playback ran ahead. I decode `flipped.aac` to the end and compare 100 ms stretches at four points. Where the loader has silence standing in for a refused packet, I step forward until its rms reaches 0.02, so I'm comparing against real sound. The test first asserts that the loader's log mentions damaged stretches, so the file really does exercise this path.

Alongside this, the loader's places need to be kept in the cache beside the samples, and the log needs to count several damaged stretches correctly. Those are tested elsewhere. The heard-output child process gains a fifth test and twice the time limit.